Repainting a chart redraws every shape, even when a frame differs from the last one in only a few places. Arcs in routes are the gap: nothing gives a tight rectangle for the area an arc covers. That rectangle is needed so repaints can be limited to pixels that actually change, and so arcs lying wholly inside a visible area can skip clipping work.

The shape-fill helpers build polygons for arc bands and caps, but nothing reports the box an arc spans. A route recorded for later replay has to say which device pixels it may touch. Straight runs give that directly as the normalized rectangle of their end points. An arc's box instead depends on which of the circle's extreme points at whole quarter turns it passes through, so I am adding `arcBounds(c, r, a0, a1)`. It normalizes the order the same way `visibleSpans` does, with lo as the smaller angle and hi capped at lo + 360. It includes both end points and every multiple of 90 strictly between them, found by stepping k from ceil(lo/90).

Edge cases: non-finite angles return an empty rect. A whole turn or more returns the full circle box using |r|. Very large angles (|lo| > 1e9) also return the full box, so the loop stays short and precision loss can't make it misbehave. Negative r flips the points, and including the actual polar points handles that. I use `raster::inf` for the starting extremes, which is why the pixels header is needed.

`visibleSpans` can then return one span early when the box lies strictly inside the rect, and `strokeRoute` will union these boxes while recording. Tests should check quarter-turn crossings, arcs with reversed order, spans of 360 degrees or more, and NaN input.